Several test files each keep their own copies of the same small helpers: a one-colour 24-bit store, a grey colour, a colour printed as "(r,g,b)", a PPM writer, and 8-bit rows as text. These copies drift apart and will clash once they are shared. They should live once in common test headers. While doing this, the magic wand code's guard, which only checks whether a seed point can start a fill, has a name too generic to say what it checks. It should get a name that states its purpose. Magic wand behaviour must not change.

In the magic wand code, a helper called Usable returns true only when the bitmap has pixels, its format is ie24RGB, and x and y lie within zero and the bitmap's width and height. _MakeMagicWandPointsEx, _MakeMagicWandPointsEx2 and _MakeMagicWandPoints all call it first. The two mask variants also return early when the mask is null. _MakeMagicWandPoints sets count to 0 and returns nullptr. The check is about the seed pixel, but the name hides that. It could be read as a general "this bitmap can be worked on", which is not what the Ex2 path means when it later clips to the smaller of the mask and bitmap sizes.

I will rename it SeedUsable and keep the body exactly as it is. I considered splitting it into a format check and a bounds check, or qualifying it more heavily. Neither adds anything, because every caller needs both conditions together. The rename touches only the definition and the three call sites. Because more test helpers are moving into shared namespaces, a vague free-function name is probably also more likely to collide or confuse, so a precise name is worth having now.

On the test side, Uniform24, Grey, Str and WritePpm move into the proctest header, and WritePpm now reports whether the file could be written. Kept in two files, Rows moves into a shared header next to Pixels. One TWAIN test now uses io_test::Pixels. The point-ops test's local Pixels, which returns TRGB values, becomes RgbPixels so it cannot be confused with the shared one. That test still uses Str, now from proctest. The tests should show that magic wand results are unchanged:
- a seed outside the bitmap, a bitmap in a format other than 24-bit, or one without pixels gives a zero count and no points;
- in those cases, the mask variants leave the mask untouched;
- a null mask does nothing.